The image-backed window only ever has one pixel per unit of its client area. On a high-density screen (ratio 1.5 or 2), everything drawn into it comes out blurry once it is scaled up. The window should keep its client area, layout and coordinates in units while backing them with a surface that has as many device pixels as the screen offers. Changing the density should repaint the whole area sharply.

Today ImageWindow takes its size straight from surface_: ClientRect, the clipping in AddUpdate, the full-area invalidations and the erase fill all use surface_.width(), surface_.height() or surface_.rect(). Once the surface holds more pixels than there are units, all of those would report device pixels instead of units. So I store width_ and height_ in units plus a ratio_, and add an Area() accessor. I route every "whole area" use through Area(), including HeadlessWindow's recorded invalidations. Construction and Resize clamp the size to at least 1. New_Surface() builds the image at the ceiling of units times ratio and sets the QImage device pixel ratio, so QPainter still draws in units.

SetDeviceRatio ignores values that are not above 0 or that exceed 8. It also ignores a ratio equal to the current one. Otherwise it rebuilds the surface and invalidates everything with erase, because the old pixels cannot simply be rescaled. DeviceRatio() exposes the current value. A test should draw a graph at ratio 2 and check that the surface is twice the size in device pixels. It should also check that the document bytes stay the same, and that the result closely matches the same graph drawn at 200 % zoom.